A GIF application extension whose identifier block is longer than 11 bytes loses its extra bytes when it is loaded and saved again. Written back cut to 11 bytes, a "NETSCAPE2.0xyz" block turns into a loop extension, whose reader may reject the data. Such blocks should round-trip byte for byte.

Today TGIFApplicationExtension::LoadFromStream reads 11 identifier bytes from a block larger than 11 and skips the rest with SkipForward. SaveToStream then writes a block size taken from Identifier.size(). The extension stays unknown because its block was long. Once saved at 11 bytes, though, an identifier like "NETSCAPE2.0" names the loop kind on the next load, and data that is not a loop sub-block can make that reader refuse the file. The comparison helper in the round-trip checks even has to tolerate this change of kind.

I will keep the skipped bytes in a vector beside Identifier, clear it on every load, and write it back after the identifier. I keep them instead of rewriting the identifier, so the block comes back exactly as it was read. The block size byte caps the total at 255, so the tail is clamped to 255 minus the identifier length. The 10-byte case keeps no tail. The equivalence check should now require the same kind and an equal tail. The test should save the extension alone, expect the original bytes, then reload the whole image and find the same tail again.